Base64Decode is too lenient. It quietly drops trailing partial groups, stops at the first bad group but still returns what came before, and accepts pads mid-text and leftover bits. A hand-damaged stored credential can therefore decode to bytes that were never stored. Decoding should be strict: a text is either canonical Base64 or yields nothing. The fuzz harness should check that.

Today Base64Decode walks whole groups of four and ignores anything after the last one. A group with a character outside the alphabet makes it stop but keep the earlier bytes. A pad ends only its own group, and the following groups are still decoded. Nonzero bits left over by a pad are never checked. So a truncated or edited text comes back as a plausible prefix or a blend of bytes, not as a failure. Trimming invalid characters would keep the same ambiguity, so I'm making the decoder strict in the RFC 4648 sense. Any malformed text returns the empty string: length not a multiple of four, an invalid character, a pad in the first two positions or in any group but the last, "x=" followed by a non-pad, or nonzero leftover bits.

In the fuzz harness, the old property only covered texts that happened to round-trip. With a strict decoder I can assert more. Whenever decoding gives something non-empty, encoding that result must give back exactly the input bytes, which means accepted texts are canonical. The existing round trip of encoding the bytes and then decoding still holds, and the file's header comment needs updating to say this. Callers that relied on partial output from damaged text probably need a look.